The program's window icon is applied only after the first frame is painted and flushed, and that timing must stay. Today the deferred step is a queued lambda capturing the helper. It should instead be an ordinary event the helper handles itself, which is easier to follow.

The helper watches a widget. On the first QEvent::Paint it removes its own filter, then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls QApplication::setWindowIcon(programIcon()) and then deleteLater(). The timing is right: the queued call runs after the frame is painted and flushed. But the work sits in a lambda capturing this, separate from the object. I want to post a plain QEvent::User to the helper with QCoreApplication::postEvent and do the work in an overridden event(). It is still deferred through the event queue, so the icon still arrives after the frame. Because the event is posted to the helper, Qt probably discards it if the helper is destroyed first.

The event() override must pass every other type to QObject::event. This matters above all for the deferred-delete event that deleteLater() posts, or the helper would never be freed. It returns true after handling User. Removing the filter on the first paint keeps it to one posted event. The includes change: QCoreApplication and QEvent come in, and QMetaObject goes. A test should pin down three things: the icon is unset before the first paint, it is set once pending events run after that paint, and the helper is then deleted.